The byte sink that hands encoded output on in pieces for gather writes has no test of its own. It copies small writes into a buffer, keeps large tables by their address, and passes pieces on whenever its buffer or its piece list fills up. A mistake in when it passes them on, or in how it joins neighbouring copies, could drop, reorder or duplicate bytes without anyone noticing. I want a test showing that any mix of small and large writes comes out byte for byte, in order, in batches that stay within the piece limit.

The keyed-data test file only checks the exact bytes of one field record through MemorySink. The new sink works differently. A put below kKeepFrom is copied into a kBuffer-sized buffer and joined to the previous piece when that piece ends exactly where the copy begins. A put at or above kKeepFrom is held by its address. Pieces go to the callback when the buffer would overflow, when the list has reached kPieces, and at flush(), which also resets the buffer. That makes three separate flush triggers, plus the join, plus a buffer that is reused after each flush. Any of these could go wrong at a boundary, so the test has to reach all of them.

I drive the sink through its callback, not a real file, so that only the sink is under test. I record every put into a "given" vector and every piece handed on into a "passed" vector. For the small side, I loop up to 2 * kBuffer in steps of 13, putting a four-byte i32 and a copied slice of the table of n % 200 bytes each time. That fills the buffer many times over, and the zero-length slices exercise the early return. For the large side, I put a table of 3 * kKeepFrom bytes kPieces + 3 times, which forces a flush on the piece count. I repeat the whole pattern for three rounds so that flushes land in different states.

The test checks three things: no batch holds more than kPieces pieces, passed equals given after the final flush(), and the count of pieces whose data pointer is the table's address is exactly 3 * (kPieces + 3). That count shows each large put travels by address as its own piece and is never copied or merged, while the small slices of the table are always copies. The Bytes and i32 helpers come from support.h.